The game window's colours are written as raw RGB values directly where they are used. There is the turquoise of the blind's clear button, the white and green of the four edge switches, and the yellow of the probe marker. Other parts of the program draw the board and glyphs from a shared set of named colours, so the same colour is spelled out in several places, and these copies can drift apart. Every colour in the game setup, probe placement and edge-switch toggling should come from that one shared palette, and the window should look the same as it does now.

Right now the setup routine builds the clear button's palette with QColor(0, 220, 220) for both Button and Window. It paints the first three edge switches Qt::white and the fourth QColor(0, 220, 0). picRandfreigabe_Click picks between QColor(0, 220, 0) and QColor(255, 255, 255) depending on randFrei. sondeSetzen fills the Vorgabe ball with QColor(255, 255, 0). The same whites, along with a paler green, show up again when the switches are first created elsewhere in Form1. The marker class and the legend drawing also keep their own copies of the yellow and blue. So the same colour is defined in several places, and a palette change would have to find every literal.

The rendering side already has named colours, such as randVorgabe, gitterFarbe and rolloTuerkis, and a qtFarbe conversion into QColor. I will use those here: qtFarbe(rolloKnopfTuerkis) for the button, qtFarbe(randschalterGesperrt) and qtFarbe(randschalterFrei) for the switches, and qtFarbe(markerGelb) for the probe. One alternative is a file-local block of const QColor, like the one the legend file had, but that just creates one more copy. Another is to pass QColor literals through a helper, which would keep the numbers scattered. Converting at the point of use keeps the values defined once.

Some things need care. The toggle has to pick the same two named colours that setup uses, or a switch could flip to a slightly different shade than it started with. The initial fourth switch is created with randschalterAnfang, the pale green, and spielAufbau then sets it to randschalterFrei. I want to keep that ordering unchanged. The turquoise for the button (0, 220, 220) is different from the darker rolloTuerkis (0, 150, 150) used for picStart. The two need separate names so neither changes. The named constants must hold exactly the old RGB values, which I still need to confirm in the shared header. This file needs the qtfarbe include. The other Form1 files, the marker and the legend also change to use the shared names.

A test should check that qtFarbe of each named colour gives the old literal: (0, 220, 220), (0, 220, 0), white, and (255, 255, 0). It should also check that toggling a switch twice brings back its background, and that a fresh game leaves the fourth switch in the "frei" colour.